Today only image requests do anything. A request to compress PDFs, compress audio, extract audio from videos or compress videos closes the app again without opening a window. The launch-time update check also finishes at once and never finds a release. I want each of these requests to open its own settings panel and, once confirmed, run its batch with progress and a final notification. Video batches can be long, so they need a working Cancel. A newer release found at launch should be announced in the setup window. Until then the app does not deliver most of what it offers.

Right now `openPDFPanel`, `openAudioPanel` and `openVideoPanel` each just call `quitIfIdle`. `checkForUpdates` runs `beginJob`, then a zero-delay timer that calls `endJob` and `quitIfIdle`, so no release is ever seen. The only batch path is `run` for images. It starts the progress model, shows the progress panel when there are two or more files, posts progress through a guarded `QPointer`, runs `BatchRunner::run` in the background with an executor that queues steps onto the application object, and ends in `finishBatch`.

PDF and audio batches follow that image flow exactly; only the `BatchRunner` entry point, the progress title and the notification phrases change. I don't want three copies of it, so I'll move the body into a `runParallel` that takes a count, the three phrases and a runner closure over the files and settings. The executor lambda becomes a small `mainThread` helper that the video batch can use too. Audio keeps its origin, videos or audio files, derived from `fromVideo`. The origin also picks the window title, extract versus compress.

Video doesn't fit that mold. The panel needs the video's info before it can be built, so `openVideoPanel` probes the first file in the background. That work counts as a job, so the app can't quit while the probe is running. If the probe fails, the user gets a notification with the described error and the app quits when idle. The code reads `files.front()`, so I should still check that a video request can never reach this point with an empty list. The batch runs one file at a time through a shared `VideoBatch`. It always shows the progress panel and reports a per-file fraction and a label as well as the counts. The progress window's Cancel calls `stop` on the batch. I also connect `aboutToQuit` to `stop`, because the app waits for its batches when quitting, and an encoder mid-file would otherwise hold that up. That connection is dropped when the batch ends. If the batch was stopped, I skip `finishBatch`: the files already done stay but aren't revealed, the progress panel hides, a cancellation notice appears, and `batchFinished` is still emitted so anything watching sees the end.

For updates, the background work returns an optional release. It returns nothing when checks are disabled or the fetch fails, and it logs the failure. A release opens the setup window, which now takes `std::optional<Release>` and passes it on to `SetupView`. Otherwise the app quits when idle as before. The header default of `std::nullopt` keeps other callers of `showSetupWindow` working without changes.

The header needs the new run methods, forward declarations for the settings types and `AudioOrigin`, the `ParallelRunner` alias and the includes for `BatchRunner` and `Release`. Helpers that the tests repeat, such as a request-URL builder, a URL handler and a shared patience timeout, are probably better kept in a common test header.

Tests should cover these cases. A PDF request and an audio request each open their panel, and confirming ends with `batchFinished` and then termination. A video whose probe fails produces a notification and no panel. Cancelling a video batch emits `batchFinished`, hides the progress panel and shows the cancelled notice without revealing files. An enabled check against a local feed that offers a newer version opens the setup window with the release. A disabled or failing check leaves no active jobs and lets the app quit.